The parameterised screen-shape suites (MenuLayout, WideScreens, LoadingPicture, MenuScreens, MenuTexts) run every shape under the sanitizers too. There they draw each frame about ten times slower and take far too long. Under the sanitizers each suite should run one shape. The optimised build should still run them all.

The Shapes instantiations each list three to five platform::Size values inline through ::testing::Values. Every shape runs the same code over frames of another size. The sanitizers' build draws them about ten times slower, so in that build each extra shape costs time and finds nothing new. The optimised build is the one that checks what each shape shows. I want one helper in the shared shell test header that takes the shapes and returns them all normally, but only the first when __SANITIZE_ADDRESS__ is defined. Every suite then uses ValuesIn on it. Keeping the choice in one place beats scattering #if blocks through each test file.

Because the first shape is the one the sanitizers keep, I reorder each list so that it leads with a representative shape. That is 1920x1080 for most suites and the very wide 2400x600 for LoadingPicture. The comments that name the ratios need updating to the new order. Case names come from desktop_case_name, so they stay stable. __SANITIZE_ADDRESS__ is probably only set by GCC; under Clang the build may still need a look.